The tool cannot handle a bare-controller package (a ROM stub) that has no file data. Reporting on such a file should say plainly that it is a stub. Signing or unsigning one should be refused with a clear reason, because stubs are never installed from the file and are not signed.

Today, Report prints the checksum warnings and then moves straight to the signature chains. RunSignSis parses the input with ParsePackage and goes on to sign or unsign whenever o.sign or o.unsign is set. The parser is gaining the ability to accept a header followed directly by a controller, and it marks that package with pkg.stub. This file is where that flag becomes visible to the user. In the report I add one line after the checksum warnings stating that the file is a bare controller holding no file data. The existing "not signed" message still follows when there are no chains.

For signing, I could try to rebuild a stub with a signature. But stubs sit alongside ROM contents and are not signed, so writing a signed stub would produce something meaningless. Instead I throw a SisError right after the target is first set to the input, before anything is written. That way neither the input nor an output file is touched. Tests should check that the report line appears for a stub, and that both sign and unsign on a stub fail with this message and write no output.